When letter spacing is applied to a button, the kerned title for each control state should carry only that state's own title colour. Today a foreground colour that was already on an attributed title can survive the rewrite even when the state has no title colour set. That leaves a stale colour behind after the title colour it came from has gone. Each state should get its own colour, or no colour at all, and still keep a kern of 1.

applyLetterSpacing rebuilds each button state's title as an attributed string with a kern of 1. The existing tests already expect the title colour to carry over in all four states. What still needs a look is how the foreground colour is chosen. If the code starts from the state's current attributed title and only overwrites the colour when titleColor(state) returns one, then a colour set through an earlier setAttributedTitle stays in place. That is the stale colour I want gone.

The fix is to build each state's attributes fresh: kern 1, plus the foreground colour only when that state has a title colour. Nothing should be merged from whatever attributed title was there before. I prefer this to clearing the colour by hand in a separate branch. Starting clean means no other leftover attribute can slip through either. Any other callers that depend on attributes being kept are probably few, but I'll check before I narrow what gets carried over.

The test pins down two things. First, a button with white set for normal and light grey set for highlighted gets exactly those colours on its kerned titles. Second, a button whose normal attributed title starts out cyan, and which then gets a plain title and no title colours, must come out with "Hold" in every state. Each of normal, highlighted, disabled and selected should have no foreground colour and a kern of 1.